Several lines in the settings reader go past the project's line-length limit: the one-line `fail` helper and two long `fail(...)` calls in `readConnectionSection`. The same happens in the tests and the shared-library checker. Reflow them to the formatter's style without changing behaviour or message text, so the code stays readable and the style check passes.

Today `fail` is written on one line with its body, and two `fail(QStringLiteral(...).arg(...))` calls in `readConnectionSection` begin on very long lines. One reports a line that is neither a section, a key=value pair nor a comment. The other reports a key given a second time. Nothing is wrong with the logic. The cause is purely layout: these lines are longer than the formatter's column limit. The sibling files show the same kind of overlong lines, and there an unsorted include block as well. So this is probably one sweep across the project rather than a fix local to this file.

I am only breaking lines where the formatter would. The body of `fail` goes on its own line. Each `.arg` call gets its own continuation line, and the long literal moves onto its own line. I am not shortening messages or splitting string literals, because the tests compare exact text, and any change in wording would break them. The existing tests that check these settings errors should still pass unchanged. That is the only check needed.